The window classes and their registry names still carry opaque form-designer labels: FrmIntro, Mainfrm, FrmPlayer, and WindowName values like frmIntro and Mainfrm. Handlers on the main window have the same kind of names, such as onCommand1Click and onImgButton1Click. Anyone reading the start-up code or the tests has to learn what each label means. We want the classes, window names and handlers to say what they are: the splash, the main window, the player names dialog, shuffle, the game heart. Behaviour, object names and accessible text must stay exactly as they are.

Today this start-up test drives the program through WindowName::frmIntro and WindowName::Mainfrm. It includes frm_intro.h and builds a FrmIntro directly to check what its tick does. The tick order is already pinned here: show the main window, then hide the splash, then close it. The names say nothing about what the windows are. That is why the splash is being renamed to SplashWindow with WindowName::splash, the main window to MainWindow with WindowName::main, and FrmPlayer to PlayerNamesDialog. The splash's header moves to splash_window.h.

This test has no logic of its own to change. It has to follow the renames. The include switches to the new header and the direct construction becomes SplashWindow. The splash() and mainWindow() helpers look up the new enum values. Every closing call at the end of a test uses WindowName::splash or WindowName::main. The expected call list in theTickShowsTheMainWindowBeforeTheSplashGoes keeps the same three calls in the same order, with the new names. That order is the real behaviour the test guards, and SplashWindow::onLifetimeEnd keeps it.

I am deliberately not renaming the Qt object names. The splash still sets its object name to "frmIntro" and its lifetime timer is still called "Timer2". This test finds that timer through timer2(splash) and finds the menu as "mnuFile". Accessibility tests look up "Frame1", "imgSuggest1" and similar. Changing those strings would be a separate behavioural change that touches lookups across the test suite, so timer2() and those findChild strings stay as they are. Only the C++ identifiers move: m_timer2 becomes m_lifetime, and the main-window handlers become onShuffleClick, onGameHeartClick, onStartTimerClick and so on.

Other code must move with this. The window definitions in the start-up code need the new classes and enum values. The accessibility tests need the renamed handlers and the renamed timer values Timer::alarmDelay and Timer::alarmEnd. FakeWindows and anything else that still spells the old names probably need a look too. For testing, the existing cases are enough once they compile. The splash's tick must still record show main, hide splash, close splash in that order. After the tick only the maximised main window should remain, and each test should clean up through the new names so nothing leaks into the next case.